The sweep receipt overstates what a clean freed. When a moved item shares storage with other names (hard links, say), the headline still says "Moved X to the Trash" using the item's full size. Emptying the Trash will not get those shared bytes back, because other names still hold them. The headline and the stored receipt should report only the bytes the move actually freed. They should also mention separately, when there is any, how much of what moved is shared storage that stays on disk. Receipts saved by older versions must still read.

Right now `headline()` builds "Moved … to the Trash" from `movedBytes`, with a cut-short variant. The callers that fill the receipt add up `outcome.size` for every moved item, so shared bytes get counted as freed. I'm changing those callers to add `outcome.freed()` into `movedBytes` and to put the difference, `size - freed()`, into a new `sharedBytes` field. After that, this file has to carry the new field through and show it. I'm putting a small `sharedClause()` next to the headline. It returns an empty string when `sharedBytes` is below 1, so receipts with no shared storage keep their headline exactly as it is now. Otherwise it appends "; N more moved is shared storage, still on disk through other names". Both the clean headline and the cut-short one get the clause. The "nothing moved", held-off and report lines do not, since there the moved bytes don't matter.

For storage, `toJSON()` writes "sharedBytes" only when it is above 0. That keeps the layout unchanged for ordinary receipts, the same way "withheldReason" and "cutShort" are left out. `fromJSON()` treats the key as optional, so receipts written before this change load with 0. It also clamps any negative value to 0 with `std::max`, so a damaged or odd file can't produce a negative clause. The clause itself is also guarded by `< 1`. I need `<algorithm>` for `std::max`.

Tests should cover these cases. A receipt with zero shared bytes has the same headline and JSON as today. A receipt with positive shared bytes gets the clause in both the clean and cut-short headlines, but not in "Nothing needed cleaning". JSON without the key decodes to 0. A negative stored value decodes to 0. The value survives a round trip through `toJSON()` and `fromJSON()`.